The crash harness that drives the logger still reads some QSO-line fields by raw column numbers. The received exchange is read from columns 74–79 and the time from columns 12–15. The log line header says it should be the only place that knows the layout. If that layout moves, the harness will quietly read the wrong text. The harness should read these fields through the same readers as the rest of the code, so the layout is described in one place.

The harness file checks whether a line is a driver line in isDriverLine, and collects calls and exchanges in readQsoFile. Both read the received exchange with trimmed(columns(line, 74, 79)). isDriverLine also builds the minute from columns(line, 12, 13) and columns(line, 14, 15). Operator and call already come through operatorOf and callOf, so only these two fields break the rule. The log line header now keeps a field table with column positions and read widths. It states that the readers take their columns from that table. The harness should use receivedExchangeOf and timeOf from log_line.h, so I include that header.

For the time, timeOf gives the four hhmm characters. I keep toInt on columns 1–2 and 3–4 of that string rather than reparsing it another way. This keeps the minute arithmetic as it is today. receivedExchangeOf returns the read width, which is six columns starting at 74, the same span as before. One thing needs a look: the old code trimmed the text and the new call does not. If receivedExchangeOf does not trim, a short exchange padded with blanks would no longer equal kFirstExchange, and the map value in readQsoFile would change. I need to check that before relying on it.

While I'm in the file, CrashHarness takes its folder by value and moves it into folder_. The layout test in the log line tests pins each reader to its columns with a ruler of distinct bytes. So the harness only needs its existing runs to keep passing.